When a caller loads a sheet's picture itself and then adds the sheet's frames onto that texture, a damaged "-hd" sheet or picture is handled badly. The frames may fall back to the standard sheet while the caller's texture still holds the "-hd" picture, so the rectangles do not fit it. Batch nodes and frames may already hold that texture object. So the standard picture should be read into the same object, letting everything that holds it show the picture the sheet's frames were made for.

Today `addImage` in the texture cache does everything inline. It resolves the full path with its resolution, reads a `UIImage` (falling back from a damaged variant through `fallBackFromVariant`), and only when the read succeeds does it create a `CCTexture2D` and pass it to `keep`. PVR names go to `addPVRImage` instead. There is no way to read a file into a texture object that already exists, so once a cached texture came from a "-hd" file, nothing can put the standard picture into it later.

I'll pull the reading out into `initWithFile(texture, key)`, which fills a given texture and returns whether it worked. It handles PVR names through `initWithPVRFile`, and it keeps the variant fallback and the held log reasons. `addImage` then creates the texture up front and hands `keep` the result, and `keep` already releases a texture that refused.

On top of that I'll add `reloadPassedOverVariant`. It holds `dictLock_`, and it does nothing in three cases: the texture's resolution is standard or lower, `filenameForTexture` finds no key (the texture is not cached), or the path lookup still resolves to the texture's current resolution. Otherwise it re-reads the key into the same object, so its identity survives. An unreadable file should leave the texture as it was, because its reader has already logged why. I need to check that a failed `initWithImage` or `initWithPVRFile` really leaves the old contents in place.

The frame cache's texture-taking overload will call this when the sheet has fallen back. The damaged-variants test should pin down that the frames end up on the caller's own texture, for both a damaged sheet and a damaged picture.